The simulated device bus cannot stand in for receiver pairing yet. The calls that start a receiver's pairing window and read its status have nothing behind them. Tests therefore cannot drive the pairing flow from the home page. Tests need to hold a mouse in its pairing state, from the device-set file or at run time. They also need to shape how a pairing window behaves: how many "open" reads come first, how long it waits, a forced failure, or a window that never closes. Every load should reset this to defaults.

The simulated bus already models plugging, device-side changes, latency and calls that go unanswered. It keeps per-path and per-operation counters that load() clears. It has no state for a receiver's pairing window. So the shim entry points for entering pairing by cid and reading the dongle pair status need something on the bus to call. I'm adding enterPairing(cid) and readPairStatus() in a separate source file, buspairing.cpp, to keep this file from growing. I'm also adding setPairing for a mouse, plus a PairingControls struct that holds the test knobs. By default it answers "open" for two status reads before a mouse can be taken, waits 10000 ms, and has no forced failure and no stuck-open window. load() resets the struct, the same way it clears m_noAnswer and m_emptyInfo.

Three private helpers work under m_mutex. pairingMouse(cid) finds the mouse a window can take, meaning one in its pairing state. serverReceiver() finds the receiver at the server's path. pair() binds a mouse to a receiver. Unplugging a receiver must reset its pairStatus to idle, because a window does not survive losing power. The deviceset reader gains a Pairing flag. Tests should cover several cases: the read count before a mouse is taken; a timeout answering "failed"; failPairingAtNextRead ending the window once; the stays-open override; and the window resetting on unplug. The home-page test should check that hot-plug tiles keep following the plugs after pairing.